Several request builders each carry their own private copy of the same bounded "append text to a request buffer" routine, and the auth code has a third variant of it. The copies can drift apart, and each relies on its callers to have checked the used length first. I want one shared, self-guarding append in the text helpers, used everywhere, so a request is always sent whole or not at all.

In this file, ComposeFriendListRequest writes the request line with snprintf and then chains calls to a file-local Append to add Host, User-Agent and Connection. Append computes size - *used without checking that *used is below size itself. That is fine here only because the caller tests used >= size first. FinishDataRequest in another file has an identical copy, and AppendBounded in the auth code has its own strlen-based version. I will move one version into the text helpers, which need stddef.h. It returns false when *used >= size or when length >= size - *used. On failure it leaves the buffer untouched, and on success it copies the terminator and advances used. The existing used >= size check and the clearing of buffer[0] on failure stay as they are. The comment above the old Append, about ids and acts not ending the request line, does not describe what Append does, so it goes too. I still need to check that this file includes the text helper header.

For AppendBounded, the old test was used + length >= REQUEST_BUFFER_SIZE. The new one matches it whenever used is below the size. A test should cover several cases. Text one byte shorter than the remaining space fits. Text exactly the remaining length fails and leaves the buffer and used unchanged. A used value at or past size returns false. The friend-list request also needs checks both within its limit and just over it.